Choosing the encrypted type in the real save dialog and typing a bare name like "secret" should produce an encrypted "secret.tlr". Today it can end up as a plain-text file or a file with no suffix. Line breaks also need to survive a round trip through the editor. A file opened and saved unchanged should stay as it is. An edited file should keep its CR LF, LF or CR style. A file that mixes styles should tell the user and save as CR LF. These are how a save can quietly damage a document, so they need pinning in the real Qt window.

The widget test file has a single test class, QtWindowTest, run through QTEST_MAIN. None of its tests drive the actual QFileDialog's type list, or push a file's line breaks through the real QPlainTextEdit body and back to disk. Both are places where the fake view used elsewhere cannot show the problem. The suffix a bare name gets comes from QFileDialog's default suffix. The body widget keeps its own internal line breaks, so the original style has to be carried outside it.

The fix on the dialog side updates the default suffix when the user picks a type. I want a test that picks the type the way a user does. In the save script I find the "fileTypeCombo" child and send it a Down key, which should emit filterSelected. Calling selectNameFilter directly probably would not emit it, and then the test would prove nothing. If the combo does not land on index 1, the script rejects the dialog before failing the check, so a failure cannot leave a modal open and hang the run. Then it fills "fileNameEdit" with "secret" and queues accept. Password "pw" and an OK press follow. The file secret.tlr must hold exactly encryptText of the written body under documentKeyText("pw"), and neither secret.txt nor a suffix-less secret may exist.

For line breaks I loop over five cases, each with a fresh Rig so no state leaks. The cases are CR LF, LF with a trailing blank line, bare CR, a CR LF/LF mix, and "a\r\r\nb". In that last one a lone CR followed by CR LF counts as two breaks and becomes "a\r\n\r\nb". Opening goes through the 打开文件 menu action. Only the mixed cases expect a message mentioning 换行, which is pressed away. After opening, session().bodyMatchesFile() must hold, so an untouched file is not questioned. Typing "z" at the end must make it false. Saving then answers Yes and OK, probably a confirmation followed by a notice; I still need to check the exact prompts. The bytes on disk must equal the case's expected text: the single-style cases keep their style, the mixed ones come out CR LF.

A second test class means QTEST_MAIN no longer fits, because it runs only one object. I write main myself. It builds the QApplication and sets Qt::AA_Use96Dpi, which as I understand QTEST_MAIN sets for widget tests, so existing layout-sensitive checks do not shift. Then it runs qExec on both objects and ORs the results, so either one failing fails the binary. The moc include stays at the end.

The Rig bundles a TempDir, a QtWindow, a FixedClock and an Application whose settings live in the temp folder. It starts the app and shows the widget, and each test waits for the window to be exposed before clicking. It has small accessors for the start button and the body editor through unitWidget. Helpers such as ModalScript, chooseFile, typePassword, press, typeText and fileExists are probably already in this file from the existing tests. encryptText and documentKeyText must be reachable from it, which I still need to confirm in its includes.

The edge cases worth keeping are these: the combo not moving as expected, the trailing empty line in the LF case, and the CR-before-CR-LF sequence. The save-side version keeping and in-place rewrites are covered by their own non-widget tests, so these two stay focused on what only the real widgets can show.